Posting a document writes its lines, its device rows and the recounted quantities one statement per row, often with a lookup first to decide between insert and update. A sale or purchase of forty-odd handsets therefore makes many round trips to the database and feels slow at the counter. Posting should write rows several at a time instead. It must still behave exactly as before for documents of any length: every line stored, every device's quantity moved, reposts corrected, and a short-stock refusal naming the correct line number, even on the last line of a long document.

Today each pending line turns into its own statements. saveDevice asks rowCount whether the device exists and then updates or inserts it. writePartyRow does the same for the party, and follows with two further updates for the shared counter party's details and a null balance. recountStock loops over the codes, running a four-way UNION sum and a DELETE from StockChanged for each one, and an UPDATE of Devices for each one that has a posted document. So the work grows with the number of lines and codes, each step costs a round trip, and a document of forty handsets runs well over a hundred statements.

I plan to batch the writes. I'll add helpers for this: bindMarks builds a run of placeholders, forEachSlice cuts a count into pieces of at most kRowsPerStatement, and insertRows writes one multi-row INSERT per piece. The recount will read a slice of codes with one grouped sum over IN lists, set the quantities with a CASE update, and clear the StockChanged notes in slices. One giant statement per document is the obvious alternative, but the database caps the number of binds, so a large document could fail outright. Fixed slices keep statement size bounded and still cut round trips by that factor. For the party I'll run the update first and treat the affected-row count as the existence check. That removes the separate lookup and folds the balance fix into the same statement.

Slicing creates a risk I don't have now: bugs at slice boundaries. Those include an off-by-one in the first/count arithmetic, a final partial slice that is dropped, and binds that get out of step with the placeholders in the CASE update, where each code appears once in the CASE and again in the IN list. Codes also have to be deduplicated and compared without case before slicing, as they are today. Refusal checks need to keep reporting the line's own number, not a position within a slice.

The same pattern probably belongs in the other places that write line tables, such as Purchase and Invoice rows. Each of those paths still needs a look so that none keeps a per-row lookup.

The test has to use documents long enough to span more than one slice. It should post a purchase of forty handsets plus a charger and check the Purchase row count, H40's quantity and the charger's five. It should then sell thirty-five handsets and two chargers, checking the Invoice row count, that H1 and H35 are gone, and that H36 and the three remaining chargers are still there. It should repost that sale with line 1 deleted and H40 added at line 37, and check that H1 comes back and H40 leaves. Finally it should enter a twenty-one-line sale whose last line is the already-sold H40 and expect the refusal "Line 21, Mobile Device 3540 : Inhand quantity is : 0" with "Qty??". Calling expectConsistent after the sale, the repost and the refusal confirms that the stored quantities match the recount.